When a proxied request or reply body has already arrived in full, it is still forwarded as if more might follow. The server also keeps watching the client during a reply that can no longer stall. Small, already-complete bodies should go out with their head in a single write, without the extra watching.

In write_request, I read the first piece of the RequestBody, call next(first), and then run the request_serializer loop. The buffer_body's more flag stays as set earlier, so the serializer probably assumes more data and needs another pass even when the whole body is already in hand. On the server side, write_reply races stream_response against watch_client whenever there is a body, even if nothing is still coming from upstream. I give RequestBody an optional finished callback, which incoming_body sets to parser.is_done(). When first > 0 and finished reports true, I clear more so the head and body go out together. I check that the callback exists because other bodies may not set it.

For replies I add ResponseBody::complete(). It returns true when the connection is gone or the parser is done. When the body has a known length, it also returns true if the buffered bytes cover content_length_remaining(). A chunked body can't be judged whole before parsing, so that case returns false. With no body or a complete one, write_reply just awaits stream_response, because a client that has gone will fail the write anyway.

Tests should cover three cases. A small request body must arrive in one write. A complete reply must skip the watch. A chunked or partial body must still be watched.